Building the per-query product-quantization distance table is slower than it should be. For each chunk, the row of 256 centroid sums is reset and then read and written again once for every component of the chunk. The arithmetic per component is small, so the time goes mostly to moving the row through the cache. The row should be filled faster. The table must stay bit-for-bit the same as the other way of filling it: every product and sum is rounded on its own, in component order, starting from zero, for both l2 and inner product.

Today FillChunkRow zeroes the 256-float row and then loops over the chunk's components from begin to end. For each component it runs an inner loop over all centroids that adds qc * centroid (ip) or the squared difference (l2) into row[j]. The compiler vectorizes that inner loop. Even so, each component loads and stores the whole 1 KiB row. The row stays in L1, but the loads and stores still outweigh the one subtract-multiply-add per element, and the work is likely bound by load/store throughput.

My fix is to turn the loops around and hold the accumulators in registers. I take the row in blocks of 64 centroids, which is 8 AVX vectors of 8 lanes, and zero 8 __m256 accumulators. Then, for each component, I broadcast q[c], load the block's 64 centroid values for that component, and add. After the last component I store the block once. Each component then costs one load of its centroid values and no load or store of the row. Eight accumulators use half of the 16 ymm registers, which leaves room for the broadcast, the loaded values and the diff. A bigger block would spill, and a smaller one would not hide the add latency as well. I could have tried to coax the auto-vectorizer into this order, but it is more reliable to write it directly with intrinsics. It also keeps the operation order explicit.

Equality bit for bit is the key constraint. Each lane still starts from 0.0f and adds terms in component order. Each term is a separately rounded mul (or sub then mul) followed by a separately rounded add, with _mm256_mul_ps and _mm256_add_ps and no FMA. The file is already built without contraction, so the compiler should not fuse them. A static_assert checks that kPQCentroidCount divides into whole blocks. I use unaligned loads and stores, because I can't assume row or byComponent are aligned to 32 bytes. An empty chunk, where begin equals end, still stores zeros, just as the old fill did. The code now needs AVX, so I should confirm that this file is compiled with AVX enabled and is only reached on CPUs that have it, probably through the existing dispatch.

A test should fill tables both ways for l2 and for ip, with random queries and codebooks and several chunk widths including odd ones. It should check that the tables are equal bit for bit, not within a tolerance.